When a map is loaded, the disassembly still prints every operand as a raw number. Addresses appear as "$" plus four hex digits, registers come from the fixed table (R128 to R255 beyond it), and ports appear as "P" plus a decimal number, even when the map names them. The listing should use the map's names instead: the label for a labelled address, and the mapped name for a register or a port. Operands the map does not name should print as they do now. Without these names, a mapped listing is much harder to read than it needs to be.

Today `append_word` always writes its lead, `append_hex4` of the value, and then the tail. `append_register` picks from `registre`, or writes "R" plus `decimal[n]` past the table. Ports are written inline in two places: `first_operand` for K_PORT writes "P" and the number, and `second_operand` writes ",P" and the number unless the operand is the video port under MOVP, which turns into WVDP. None of these paths looks at the map, so names never reach the operand column. The fix is to ask the symbol lookups, `address_name`, `register_name` and `port_name`, at each of these points. A name, when there is one, replaces the numeric text.

For addresses the lead carries the "$" sigil, so I print the lead without its last character and then the label. This assumes every lead passed to `append_word` ends in "$", and that it is never empty, since taking one off the length of an empty lead would go wrong. I still need to check every caller. For ports I want one helper, `append_port`, that both operand slots call with "" or ",". That way the Pn fallback is written once, and the WVDP special case in `second_operand` stays as it is. A mapped register name takes priority over the built-in table, and unnamed registers keep the R-number fallback.

The mapped-source writer builds its own names from the plain operand texts and filters out register-like names. If the decoder now reads the global symbols, that writer would see names substituted twice or unfiltered. So the writer should take its own `Symbols` pointer, `names_`, and leave the global one unset, which keeps the decoder's output plain there. The test helpers then pass a parsed `Map` instead of a temp-file path. Tests should pin the following: a labelled address, a named port in either slot, and a named register all print their names; unnamed operands and the no-map listing are unchanged; and the random round trip with maps still reassembles to the same bytes.